On desktops without Arial-compatible fonts, such as Debian with DejaVu Sans, captions render in a face about an eighth wider than the one the caption boxes were measured for. Captions get cut off or pushed out of their boxes. They should fit their boxes as designed, and message boxes and file dialogs should use the same face as the pages.

Today `Fonts::System` just takes `QApplication::font()` and sets size, bold and italic. So captions come out in whatever face the desktop chooses, and here that is DejaVu Sans, which is noticeably wider than the Arial metrics the boxes assume. Liberation Sans has Arial's widths. I'll resolve the family once, in a static initialiser: Liberation Sans if `QFontDatabase::hasFamily` finds it, otherwise the application font's family. `System` then sets that family with a SansSerif style hint.

I also want a predicate, `HasSystemFace`, so that caption placement can tell when the metric-matched face is really in use. When it isn't, captions still need shrinking to fit their boxes. The application look has to apply the same family to the app font so toolkit dialogs match the pages. Doing this at resolution time is better than each page widening its labels via `sizeHint`. Tests should check that `SystemFamily` is stable across calls and that captions are fitted when the face is absent.